Two problems in the desktop window. First, when a mesh refers to a file outside its own folder (a glTF buffer, a material library, a texture), the engine now refuses to read it unless told otherwise. The window never says so and offers no way to allow it, so such meshes silently load without their materials. The user should be asked once per folder, and the answer should be remembered. Second, after a save the status bar only says "N warnings on the console". A desktop user should see the first warning's actual text there, for example the parity mode's open-mesh warning.

Today `openFile` does everything in one pass. It shows the "Loading…" note, sets the wait cursor, processes pending events, builds a window-modal progress dialog and calls `glWidget_->loadMesh(fileName, progress)` with no load limits. `showDiagnostics` prints every diagnostic, then walks the list to find the first warning, counts all warnings through `kubelmar::texts`, and shows "Warning: … (and N more on the console)". `save()` builds its own note and appends "; %n warning(s) on the console". That note replaces whatever warning note was there, so the warning's text is lost from sight.

The engine side now has `LoadLimits` with an `anyReference` switch. A diagnostic can also carry `outsideReference`, the path of a refused file, so a front end can offer to allow it. The window passes no limits, so references outside the folder are always refused, and nothing acts on `outsideReference`. To fix that I need to load, look at the result, and possibly load again. So I am pulling the feedback part (note, cursor, progress dialog) into `loadWithFeedback(fileName, limits)`, which I can call twice. The dialog is a local, so the explicit `hide()` can go. It is destroyed when the helper returns.

I don't ask before the first load, because I can't know in advance whether a mesh refers outside its folder. The engine only finds out while reading. Asking per file would nag, so the answer is stored per folder in `QSettings` under a `referencesOutside` group. The key is the absolute folder path, base64url-encoded, because raw slashes in a key would probably turn into nested groups. A stored answer sets `anyReference` directly and no question is asked. With no stored answer, I search the diagnostics for the first one with a non-empty `outsideReference`. If I find one, I ask through `dialogs_->question`, naming the mesh, the referenced path and the folder. I store the answer either way, and reload only on yes. A no is remembered too, so that folder is never asked about again until the setting is cleared. A refused reference still gives a successful load, just without the material. `noteBefore` is taken before either load, so a failed load still restores the earlier note.

For warnings I am factoring the note text into a static `warningNote(diagnostics)`. It returns the "Warning: first (and N more on the console)" string, or an empty string when there are none. `showDiagnostics` and `save()` both use it. In the save note the warning goes first, followed by "; " and the saved message with its first letter lowercased. Status-bar shortening cuts the end, and the warning is the part that must survive. With no warnings the saved message is shown alone, as before.

Other pieces that change with this: the header declarations for the two new members, and the test fixture. The fixture has to clear `referencesOutside` alongside the other settings keys so each test starts unasked. The fake dialogs include path also changes.

The tests should pin down the following. An OBJ with `mtllib ../shared.mtl` in a subfolder triggers exactly one question, whose text contains "a.obj refers to ../shared.mtl, outside its folder". Refusing leaves the materials empty. A second mesh in the same folder brings no new question and still has no materials. After clearing the setting and answering yes, the materials load. A separate test should open a cube missing its top in parity mode, save, and check that the status bar shows "open.obj: 4 boundary edges: the mesh is not closed" with no message box.